The site-grab benchmark prints one CPU figure for each of its five runs: the tick-dispatch grab, the fast-dispatch grab, the grab with kept connections, and wget with and without -k. One number is not enough to tell where a paced grab spends its time. I want each run's CPU split into user time and system time, and I want the number of times the process slept while waiting. That way I can see whether the grab is busy computing, busy in the kernel, or mostly waiting, and compare it fairly with wget.

Today grabSite samples bench::cpuSeconds(RUSAGE_SELF) before creating the task and folds the difference into timing.cpuSeconds. It prints one summary line with the dispatch kind, the pages, the wall seconds, the CPU seconds, the ceiling and the task file writes. wgetSite does the same against RUSAGE_CHILDREN around std::system. run() then prints the wall and CPU line for each wget run itself. So every run gives a single combined CPU number. It cannot tell user-mode work from kernel work, and it cannot tell either of them from the time the grab spends asleep between paced starts.

getrusage already has the missing figures: ru_utime, ru_stime and ru_nvcsw. Voluntary context switches are the closest cheap measure of how often the process blocked waiting. I'll put these in a small CpuUse value with three members: user, system and sleeps. It gets a static now(who) that takes RUSAGE_SELF or RUSAGE_CHILDREN, a since(before) that subtracts field by field, and a print() that writes one indented line under the run's summary. I could widen bench::Timing or bench::cpuSeconds instead, but other benchmarks probably use those, and only this file needs the split. So I'll leave bench::cpuSeconds alone and take a separate CpuUse sample next to it. The existing CPU totals and the ratios run() computes from them then stay the same.

In grabSite I take the sample right beside cpuBefore and print the difference inside the branch that already prints the summary. The split line then sits under its grab, and only when that summary is printed. The interval runs a little longer than the cpuBefore interval, but only by the work before the print, so user plus system should land close to the existing CPU figure, not exactly on it.

For wget the after-sample has to be taken straight after std::system returns. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so the wget run is included, and taking both samples around the same call keeps anything else out of the interval. To keep the split line directly under its run's line, the wall/CPU printf moves out of run() and into wgetSite, with " -k" appended when convertLinks is set. run() drops its two printfs, and the function's comment now says it prints its times. The header comment at the top of the file should also say that the CPU is split into user and system time beside the sleep count.

Edge cases: if wget fails, timing.seconds is set to -1 but the line is still printed, so a failed run shows -1 s wall, as the old output did. ru_nvcsw is a long, so I print it with %ld. The timeval conversion divides tv_usec by 1e6 after casting to double. I don't check the return value of getrusage, which matches how the rest of this file treats these calls. If it failed, the zeroed struct would give zero differences, not garbage.

This is a benchmark, so there is no unit test to extend. What to check by running it: each of the five runs gets an indented user/system/sleeps line right after its summary. For each run, user plus system should roughly match the CPU figure already printed. The paced tick-dispatch grab should show many more sleeps than its CPU time would suggest.